Building a report with many heatmap pages on a large floor plan uses far more memory than it should. Page one sums up every page, so every page's signal grid is held at full precision until its page is drawn, and the survey points' overlay image is held at the same time. Big surveys can run out of memory or push the machine into swap. I want peak memory during report generation to come down noticeably. The report must stay the same: the percentages, the heatmap colours, the unsurveyed shading and the survey point markers.

Right now `RunReport` builds `heatmap::PointsLayer` from `plan`, `dots` and the printed image size before it works out any figures. It then goes through every heatmap page and computes that page's signal grid, plus the second grid when `required.second` is set. It stores the signal `Grid` whole in `PageFigures` so the page can be drawn later. After the loop it resets `survey` and `area` and calls `ReturnFreedMemory()`. So at the peak, memory holds every page's grid, the points layer image, the placed survey, the surveyed area and `dots`, all together.

Two things cause the excess. First, the kept grids are probably double precision, yet they are only used later to colour a picture through `ColourScale::ForMetric`, `printed.Heatmap` and `DrawUnsurveyed`. All the figures that actually print as numbers (`good`, `fair`, `atRequired`, `second`) are already computed inside the loop from the fresh grid. Storing them as floats halves the largest item without changing any printed number, because I take the shares before narrowing. Second, the points layer only needs `plan`, `dots` and the image size. It does not need to exist while the survey and area are still alive. If I build it after the survey and area are freed, and clear `dots` once it is built, the two peaks no longer stack.

So I'll add a small file-local holder for a kept grid. It copies columns, rows, cell and the values into a `std::vector<float>`, and it can rebuild a `Grid` on demand. Inside the loop I'll work on a local `const Grid signal`, compute the mask and the shares from it, and only then store the narrowed copy in `f.signal`. When a page is drawn I'll restore the grid once and pass that same restored grid to the colour scale, the heatmap and the unsurveyed overlay. Another option is to recompute each grid when its page is drawn. That would double the interpolation work and tangle the progress stages, which count exactly one stage per grid up front. Storing colours already mapped is not possible either, because the colour scale is derived from the grid's values.

Edge cases. The holder needs a default state so `PageFigures` can still be default-constructed; a cell of 1 and an empty vector are harmless there. Float precision near the dB thresholds no longer matters, because the thresholds are applied before narrowing. What still needs a look is how `Grid` marks nodes that have no value. NaN survives the conversion to float. A sentinel such as a very large negative double might become infinity or lose its exact value, and then `DrawUnsurveyed` or `ForMetric` could misread it. I also need to check that a restored grid has the same size, so that `std::copy` into `grid.values` is in bounds. The constructor taking `(columns, rows, cell)` should size it the same way.

Moving the points layer means `plan` and `printed` must still be valid at the new spot; they are, since later drawing uses both. Clearing `dots` right after requires a check that nothing later in the function reads `dots`. The mask is built from the first page's grid dimensions as before and is still used afterwards, so it stays.

A test should pin down that the report's area percentages are identical to those from full precision. It should check that the rendered heatmap pages, including markers and unsurveyed shading, match closely. A multi-page report with both a signal and a second requirement should still complete with the expected page count.